When the disk fills up during a write, SQLite sometimes reports a generic I/O error instead of "database or disk is full". The failure then gets classified as an I/O fault rather than a full-disk one. A full disk should be reported as a full disk whichever code SQLite returns, so callers react to the real cause.

Right now setDbError records the message and then switches on the low byte of the extended error code. Each SQLite primary code maps to a KVLIBFaultNote category: BUSY and LOCKED become KVFAULT_BUSY, and so on. A write that fails on a full disk can still come back as SQLITE_IOERR. In that case the switch files it under I/O, and the full-disk handling never runs. The OS errno is the reliable signal here. sqlite3_system_errno(db) gives it, so when the errno is ENOSPC or EDQUOT I treat the code as SQLITE_FULL before the switch. I count a quota overrun as a full disk too. When db is null there is no connection to ask, so I use errno 0 and keep rc as it is.

The push path's noteFault has the same blind spot. It needs the connection passed in so it can apply the same override, and its call sites in cacheDbExec must change to pass db. A test should pin down that an I/O error whose system errno is ENOSPC is reported as a full-disk fault. Without that errno, it should stay an I/O fault.